Text fields with a length limit quietly lose data today. Paste a longer text into one and the field keeps only what fits and drops the rest with no warning. Typing a character that takes two places, such as an emoji, into the last free place can leave half of it. Changing the case of letters like "ß" can push a field past its length and cut its end off unseen. Users need a field to either take the whole paste or refuse it with a message that says how long the text was and how much room is left.

Right now DbEdit relies on QLineEdit's maxLength. QLineEdit keeps whatever part of a paste fits and drops the rest without saying anything. The same thing happens in a few plain line edits that have a max length, like DBEdit1 and DBEdit2 in the criteria panel. There is a second quiet path inside DbEdit. Its textEdited handler applies m_charCase by calling t.toUpper() or t.toLower() on the whole string. That is a full Unicode mapping, so "ß" becomes "SS", the text grows, and setText() trims it back to maxLength. The user never sees the end disappear.

I want something that works on any QLineEdit, not only DbEdit, so I'll write it as an event filter installed by a free function, refuseTruncatingPaste. The criteria panel can call it on its plain edits. The check is simple. Room is maxLength minus the text that stays, which is the text length minus the selected text, because a paste replaces the selection. If the clipboard text is longer than the room, I show a warning through guard and messageDlg and swallow the event. The message comes from mensagemColagemLonga(colado, cabe) so a test can compare against the exact text. I clamp cabe at zero so it never shows a negative number.

The keyboard paste is easy to catch with QKeyEvent::matches(QKeySequence::Paste). The context menu is harder, because its Paste action calls the widget's paste directly. Replacing the whole menu would lose the other standard items. Instead I build createStandardContextMenu myself and find the paste action: its text ends with a tab followed by the native paste shortcut. I disconnect its triggered handlers and reconnect it to "paste only if it fits". Then I pop the menu up with WA_DeleteOnClose and eat the ContextMenu event. Matching by shortcut text is fragile, but the only other way I can see is comparing translated labels, which is worse. I skip read-only edits and edits with an input mask, since masks handle length their own way.

For typed text, a key event whose text() is more than one UTF-16 unit and longer than the room would be cut in half. I drop it, the same way QLineEdit drops keys past the limit. I leave Ctrl and Alt chords alone so shortcuts still reach the widget.

For the case mapping I'll map code point by code point with QChar::toUpper and QChar::toLower over toUcs4. That keeps the character count the same, and "ß" stays as it is instead of turning into "SS". Other gaps are probably worth closing at the same time. A NUL in text sent to libpq cuts the value off, so toPgText should raise an error instead. The unit column in the requisition detail query loses its declared type through upper(trim()), so it should be cast back to varchar so the field learns its length.

Tests should pin down these cases. A paste exactly as long as the room goes through, and one character more is refused with the expected message and leaves the text unchanged. A selection is counted as room. The context-menu paste is checked the same way as Ctrl+V. A surrogate pair typed into one free place is dropped. Upper-case mode keeps "ß" the same length.